When the death screen ends and asks the main window to close while a message box raised by that window's own clock is still open, the window closes at once and the box loses its owner. The main window should stay until the box is answered and then close on its own, so nothing breaks under the open box.

Today unloadMainForm in the desktop windows layer calls m_main->unload() straight away whenever m_main exists. It does not check whether a modal box is up. The death screen can finish while a box that the main form's clock opened is still waiting for an answer. Tearing the form down then leaves that box without the widget it was parented to. I could make the death screen wait, or make the clock avoid boxes. It is simpler to defer the close itself. If QApplication::activeModalWidget() returns something, I schedule a QTimer::singleShot that retries unloadMainForm after a short poll interval. I give m_main as the context object, so the retry is dropped if the form goes away some other way. Once no modal is active, unload runs as before. If m_main is null, the function still just returns.

For the test, I raise a real box with the clock and timer switched off, so nothing else fires. While the box is up, I call unloadMainForm, wait briefly, and assert the QPointer to the main form is still alive. After the box is answered, the pointer must become null.